The hostile-input suite checks many ways a movie can misbehave, but two everyday risks have no tests. A movie that churns out thousands of short-lived objects and closures every frame, while keeping a few, could either grow the heap without limit or, if collection is wrong, lose or corrupt the objects it keeps. Separately, nothing checks that random numbers stay whole and inside the requested range, or what a range of zero gives. I want both behaviours pinned down so a regression in the collector or the random generator shows up at once.

The hostile tests exercise deep nesting and similar abuse, but none of them runs a long-lived movie that allocates heavily. I want a two-frame movie. The first frame creates a global array called `kept` only if it is still undefined, so looping back through the timeline does not reset it. The second frame builds a thousand objects, each holding a value `v` and a method `f` that reads `this.v`, and then pushes only the last one into `kept`. The driver runs forty frames, so the second frame runs twenty times, which is twenty thousand objects and as many closures overall.

After the run I call `collectNow` on the vm and require `heap().objectCount()` to stay under 5000. That bound is loose on purpose. It is far below what would be left if nothing were freed, and it leaves room for the builtins and the kept entries. A bare count does not show that collection is correct, though, so I also use `runBlockNow` on the root to read back through `kept`. The length must be 20, `kept[18].v` must be 999, and calling `kept[5].f()` must return 999. The last of these matters most: a closure whose function object or scope got collected while its owner survived would fail here. It also checks that `this` binds correctly through `callmethod` on an object that survived a collection.

The random test is simpler. I loop 500 times on `randomnumber 7` and count any result that is below 0, above 6, or not equal to its own `tointeger`. The count must stay 0. I also trace `randomnumber 0` and expect 0, which pins the edge case of an empty range instead of leaving it to chance. Both expectations must hold for any seed, so the test does not depend on seeding.

Both tests go in a new namespace block at the end of the file, next to the existing hostile cases. They use the existing helpers (`MovieWriter`, `code`, `trace`, `HeadlessPlayer`) and need nothing new from the vm.